The round-trip test for secret fields only stores a plain one-line note, "hidden note". It would not catch a secret note that comes back with its CRLF line endings rewritten or its trailing line break trimmed. Notes are typed by users and often span several lines. The test should prove that a multi-line note with Windows line endings and a trailing newline reads back exactly as it was sent.

Today SecretFieldsReadBackEqualToWhatWasSent builds a TVlxSecAccount whose note is the single line "hidden note". It sends that over the simulated server and compares SecNote() with the same literal. A plain ASCII line with no line breaks passes through almost any text handling unchanged. Any of these would go unnoticed: newline normalisation, trimming of whitespace, or a JSON escaping slip with \r or \n on the way out or back. A note is free text and the one secret field most likely to hold several lines, so it is the right place to make the check stricter.

I change the note to "hidden\r\nnote\r\n" and expect exactly that string back. A comment marks that the comparison is byte for byte. The CRLF pairs show that carriage returns are neither dropped nor doubled. The trailing CRLF shows that nothing trims the end of the text. I leave the other fields alone so that a failure points at note handling. If the comparison fails, the client's encoding or decoding of the note probably needs a look. The test itself should not be loosened.